When a host restarts processing, through LV2 activate or VST 3 setActive(true), the plug-in should behave like a fresh instance with the same settings. Today it only calls Reset, so the base class's bypass latency delay still holds earlier audio. A delayed impulse can come out after the restart. Stale history has to be dropped on activation, and a test should prove it.

Right now LV2's Activate just calls Reset. The base Reset takes the lock and does nothing else, so the latency delay that bypass runs through keeps its contents. In the case I want to test, the plug-in has 6 frames of latency and runs 4-frame blocks. An impulse fed in bypassed is still inside the delay and would come out at frame 6, which falls in the first block after the restart. I don't want to make Reset itself clear everything, because a plug-in's Reset is allowed to keep some state on purpose. The TAVO chain is an example: its filter states and drift carry on through Reset. So I'm adding a separate virtual ClearHistory to IPlugBase. It reconfigures the delay to its current length, which empties it, and then calls Reset. Plug-ins that keep history override it, and TAVO sends it to SignalChain::ClearHistory.

The test uses a subclass that counts its Reset calls. It feeds an impulse bypassed, calls ClearHistory, and checks two things: Reset ran exactly once, and the next two silent blocks, eight frames in total, are all zeros.